Several source files each carry their own private copy of small 3-vector helpers: dot product, length, cross product. Some are float, some double, and one uses a different name. The duplicates should go in favour of one shared set that works for both float and double and can be unit-tested in one place.

This file defines its own double-only length3, cross3 and dot3. Other files define static or inline float dot3 copies, and one defines a float length. These are identical small functions spread around, so any fix or extension has to be repeated, and nothing tests them. I'm dropping the local definitions here and relying on shared helpers, probably declared in a common math header this file already includes or will need to. Those helpers have to be overloaded or templated so both the double callers here and the float callers elsewhere keep working. The crash-test code switches from its local length to length3.

Cross product must stay correct when the output aliases an input, because callers may compute in place. The shared set also offers a normalise that refuses zero, too-short or NaN vectors and leaves the input untouched. The tests should pin down in-place cross, orthogonality for doubles, unit length after normalising, and rejection of degenerate input.